When every row's height changes at once, for example after setting a new default row height, the grid's totals and offset lookups can go stale. The total height, the offset of the end, and finding which row sits at a given offset should all reflect the new heights immediately. Otherwise scrolling, Ctrl+End and hit-testing use old sizes. Tests should cover this for the sequence and for a large grid.

In the block sequence, the weight tree is rebuilt lazily. IndexAtWeight calls Rebuild() only after its early checks against FTotal, and TotalWeight and WeightBefore return cached values without rebuilding at all. So after an operation that marks everything dirty, such as a pass that rewrites every item, FTotal probably stays at the old sum. TotalWeight then reports it, and IndexAtWeight can clamp to FSize or accept an offset based on the stale total. The fix is to call Rebuild() at the top of all three readers, before any use of FTotal. I prefer this to having each bulk writer rebuild eagerly, because it keeps the laziness and covers every writer. Rebuild() is presumably cheap when nothing is dirty, which I should confirm.

The random-edit test gets a new branch on occasional steps. It applies the same per-item rewrite to the sequence and to the vector model, checks that WeightBefore(Size()) equals TotalWeight(), and compares the whole sequence with the model. The grid test sets the default row height to 30. It then checks that the end offset is RowCount times 31, which is probably height plus a separator line, and that an offset 5 past row 1000's start maps to row 1000.